Several helper utilities are still free functions in the global namespace. Among them are the temporary-leftover sweepers, the zip-on-device opener, and the set-aside, song-duration, presentation-screen, contained-removal and folio-file helpers. Their names are generic enough to collide, and a call site doesn't show which module it relies on. Each helper should live in its own namespace, and every caller should name it through that namespace, with no change in behaviour.

In this file, writeArchive opens the zip through a bare openZipOnDevice. FolioArchive::write clears old temporaries with a bare removeAtomicLeftovers before handing off to atomicfile::writeFileAtomically. FolioArchive::removeLeftovers sweeps stale unpack folders with a bare removeTemporaryLeftovers. The atomicfile and systemlog helpers already sit in namespaces, so these unqualified calls are the odd ones out. I'll wrap each helper module in a namespace named after it, so zipondevice and temporaryleftovers here, and qualify every call.

The alternative of adding using-declarations in each file would keep the call sites just as opaque, so I'd rather write the qualification out. LeftoverKind is still used unqualified here and in the other removeLeftovers callers. I need to check whether that enum stays outside the new namespace or needs qualifying or a using-declaration too.

The callers spread well beyond this file: the order-handoff and slideshow sweeps, the XML and PDF writers, the movie combiner, startup in main, the order-folder copy cleanup, and the tests for set-aside, song duration, presentation screen, contained removal and folio files. Any overloads, like removeAtomicLeftovers taking a time argument, must move into the namespace together.

The existing tests should pass unchanged apart from the qualified names. A build that still finds an unqualified call is the real check that nothing was missed.